A currency list downloaded by address through the DownloadCurrency property is not held to the limit on the data that live objects keep. A page can therefore make the host keep a list of any size. A list that has arrived should take room for its own size. A small list must still load and be usable, for example for writing an amount in words. A list too large for the room that is left must be refused, and the page must be able to read why in LastError. The same should hold for a list the loader rejects for other reasons.

Setting DownloadCurrency fetches the list over HTTP and hands the text to the currency storage's loader. Nothing in that path asks for room in the kept-data budget. Other paths already do ask: a file read reserves room for its bytes after the user agrees, and the indented text reserves its growth before it is written. Both report "does not fit the room left for the data of live objects". The currency list seems to be the gap, so a page can grow what the host keeps past the limit with one property write.

The reservation has to come after the body has arrived, not before the request. The size is only known once the bytes are in hand. Guessing from a header would let a server understate the size. So I will fetch the list, ask the room for the body's size, and refuse before parsing if it does not fit. The refusal has to reach LastError the way the other refusals do: prefixed with the failing step ("Exec TCurrencyStorage.SetConfigString") and carrying the same "does not fit" phrase.

Loader failures also need to land in LastError, such as XML nested deeper than 256 levels ("Error load xml"). A list that loads must leave LastError as it found it. That fits the TErrorsParentObject mark-and-answer scheme (MarkLastError and AnswerSince), where a call that succeeds leaves the earlier error untouched. I still need to check that the property setter on the tools object goes through that path and does not clear the error on success.

Edge cases come from how the test fills the budget. The large list is made by repeating one CUR entry until it passes 1 MiB, under a 4 MiB budget. That assumes the host's live objects already use enough of the 4 MiB that the large list will not fit, and I should check that. Also, the request must still happen exactly once even when the body is refused afterwards. That shows the refusal comes after arrival rather than at request time.

The host-level test starts with a 4 MiB budget and serves both lists from loopback HTTP servers. It creates a VEDadiz object and first sets the small list. The test should pin down that the small list was requested once, that LastError is empty, and that SumToText for 2.5 in Russian with code 978 contains "евро". Then it sets the large list and checks that it too was requested once. LastError must carry the "does not fit" reason, and the SetProperty call itself still answers 200. A unit test at the executor level can cover the nesting refusal, the room refusal and the successful load against a stubbed room check.